The end-to-end journey test, like the other window tests, reaches straight into the main form: it uses public widget members such as the symbol list, identifier and point fields, the add-image button, the menu actions and the name edits, and it reads and saves the symbol library through the form's public Glyphbook member. That ties every test to the form's field layout, so the form cannot hide its widgets or its document without breaking the suite. The tests should drive the same user journey and check the same results, but without depending on those members.

Right now the journey test treats TMainForm as a bag of public fields. It calls setFocus on w.dLV_Symbols and counts its rows, retypes w.eIdentifier, w.eAnchorX and the other point fields, clicks w.bAddImage, w.sbbUp, w.sbbRight and w.srbText, triggers w.miNewSymbol, w.miNewProject and w.miOpenLib, and edits w.NameEdits[0] and [1]. For its checks it calls w.Glyphbook.SaveToBytes() and indexes w.Glyphbook.Symbols. Every one of these is a direct member access, so any move of a widget into a panel, or any attempt to make the document private, breaks the tests at compile time even though the user-visible behaviour is unchanged.

The form is being split into panels: the list is a TSymbolListPanel, the preview grid a TSymbolPreviewPanel, the settings group a TSymbolSettingsPanel, the strip a TImageStripPanel. The widgets keep their object names, though, so the stable handle a test can rely on is the name, not the member. I want a small template, Named<T>(w, "name"), that finds a child of the window by object name and type. QAction is a QObject, so the same lookup serves for miNewSymbol and friends. The name edits are not individually named, so I reach them through the settings panel, Named<TSymbolSettingsPanel>(w, "gbSettings")->NameEdits; that panel is the real owner and its member is a reasonable seam.

For the document, the form should expose Document(), whose Symbols() replaces Glyphbook.Symbols. Saving needs a glyphbook built from the document's Library(), which is what the undo fixture will do by constructing a TViraGlyphbook around it. In this test I save the library twice, so a helper SavedBytes(w) keeps that one-liner in one place instead of repeating the construction. I considered adding accessors on TMainForm for each widget tests need, but that just recreates the coupling through getters and grows the form's interface for test-only reasons; name lookup costs nothing in production code.

The helper must fail loudly. If a name is misspelled, or a widget gets renamed, or the type argument is wrong, findChild returns null and the test would crash somewhere deep in QTest. Named should verify the result is non-null and report the name and expected type. Names also need to be unique under the window; if two panels ever carry a child with the same name, findChild would silently pick one, so that is worth keeping in mind. Repeated lookups within a single statement are fine in cost, and they keep each step readable as the user action it models.

The same conversion has to happen in the other window tests: the preview test's point fields, example label, shapeTX dotted line and cbIsSymbol checkbox, the library session test, and the undo fixture's delete, drop and add-image steps. Some fields such as sSaveDialog1 are still read directly for now; whether those stay public needs a look once the form is tightened.

The tests themselves should pin down that behaviour is unchanged: the same click coordinates, the same expected anchor and text points (15, 10, 20, 30), the centre alignment, the stored state image values including the escaped valve%2Bopen.jpeg, and byte-for-byte equality of the saved library after extraction. If all of that holds through name lookup alone, the form is free to reorganise its internals.